When the tray icon asks for its menu, the popup opens at the right point but behaves as if no mouse button triggered it. It does not follow the pointer the way a right-click menu should, so it can misbehave or fail to respond to the click that opened it. The tray menu should act like a normal right-click menu.

Today `Tray::pop_up_menu` builds the menu, finds the default screen's root window, and calls `gtk_menu_popup_at_rect` on a 1×1 rectangle at the tray's x and y. It passes a null trigger event. GTK takes the pointer device and the button state for the popup from that trigger event. With none, the menu has no device to grab and no idea which button opened it, so a right-click menu does not behave like one. The tray call carries no real GDK event I could forward, so I make one myself.

I create a `GDK_BUTTON_RELEASE` with `GDK_BUTTON_SECONDARY`. Its window is the root, with a reference I take, and it has send_event set, `GDK_CURRENT_TIME`, and x_root and y_root from the given point. I attach the seat's pointer as its device, and I skip that step if there is no default seat. I hand it to the popup and then free it with `gdk_event_free`, which also drops the window reference. I use a release rather than a press because the tray request already arrives after the click.

A test, probably manual, should check that a right-click on the tray opens a menu that takes the pointer and activates items normally.